When a pattern is cut into parts and every part turns out the same, the unmerged CV holds one use that plays that one chunk several times. If this is the only run in the CV, the use gets a start and no stop. Reading the CV back then does not give the original pattern with every repetition. The part streams should also be encoded the same way as our other re-encodings, so that equal parts compare equal. Unmerge followed by a read-back needs to round-trip.

In rebuildCv, each run of consecutive parts that share a chunk gets a start. A stop is written only when another run follows and the end is before `cv.length`. Consecutive identical parts already fold into one `PartRun` by extending `end`, but nothing records that the run covers more than one part. So a CV that ends up with a single run of repeated parts is written with no stop at all. A reader probably treats a use without stops in such a CV as one long pattern and does not merge it. Whether the reader merges seems to depend on `hasStop()` in `NeedsMerging`, and that function no longer compares interval lengths with the pattern length. Without a stop, the repetitions are lost when the CV is read back.

I will count the parts in each `PartRun`, starting at 1 and incrementing when a part extends the previous run. In rebuildCv, a lone run with more than one part gets a stop at its end even when that end equals the CV length. This forces the read-back path to merge, and merging restores every repetition. Runs that hold a single part keep their current behaviour. I am not changing the reader, because the stop already carries the meaning a merge needs.

Split also has to produce canonical bytes. Each part's stream goes through `CEncoderProp::ReEncode`, which decodes and re-encodes with both switches off, like every other re-encoding. That way equal parts dedupe in `shared.Place`, and a failed re-encode falls back to the whole pattern. A test should unmerge a pattern made of identical parts into a CV with one run, then read it back and get the full-length pattern.